Printing the client's one-page report passes the surname, name and patronymic as three separate strings through every step: the delivery, the PDF export, the page composer and the title. It is easy to mix them up, and a call with no client has to spell out three empty strings. The year rows under the graph also keep their place in program-wide state that lasts between reports. I want the client's names handled as one value, each report's year rows to stand on their own, and the printing functions named consistently.

Today `PrintDelivery::run`, `printOn`, `PrintReport`, `printReportToPdf`, `clientName` and `documentTitle` each take `surname`, `name` and `patronymic` as three `QString`s, and all but `clientName` pass them along unchanged. I'll make a single `core::ClientNames` value carry them. Then callers can write `{"Иванова", "Мария", "Петровна"}`, and the "no client" case is just `{}`. `clientName` still trims each part, drops the blank ones and joins the rest with a space. `documentTitle` still falls back to the bare program name when nothing is left. So an empty or whitespace-only client should title the document as before.

`PrintYears` recurses through the `yearRows()` static, keeping `YearRowDepth`, `NextRowYear` and `NextRowY`. Its own comment says it is not re-entrant. That means something outside it has to reset the depth before each report, and that is worth checking before the static goes away. I'd rather print the rows with a plain loop, from row 0 through `kLastYearRow`, starting at `kYearRowsY`. Each row starts at the year where the row above ended. I'll keep the `Int16` checked arithmetic so that a year past 16 bits stops the report instead of wrapping. While I'm in there, `PrintReport`, `PrintZn` and `PrintYears` become `printReport`, `printAspectColumn` and `printYearRows`, matching the rest of the code.

The tests that call `delivery.run`, `printReportToPdf` and `PrintReport` with three strings have to switch to the braced value and the new name. They should still show that the PDF reads back as text with the client's name in it. They should also show that an unwritable path still yields an error starting with "Не удалось записать файл ". And the printed-page layout checks should still find every text in place.